When an update reprograms the device but cannot put its settings back, the run still reports success. The user gets a "Settings Error" box and then the "Successfully updated" line, and the return code says all went well. Yet the device may hold no serial number or calibration, and the settings file is the only copy left. This applies to instruments and sensors alike, and to runs that find the loader already waiting with a missing or unreadable settings file. Such a run should count as a failed update: show the restore's message, no success line, a negative result, and keep the file for the next run.

Today both `InstrumentUpdater::RestoreSettings` and `SensorUpdater::RestoreSettings` return void. When `DPRestoreInfo` fails, each sets `restore_failed_` and calls `ShowErrorMessage` directly. `Sequence` then carries on, so the run returns 1 and shows the success status. The file is kept only as a side effect of `restore_failed_`, and the log line "Kept the settings file" was the only hint. I want each restore to return an `int32_t` and to go through `Fail(UpdateFailure::kSettings, rc, text, msg::kSettingsError)`, like every other failing step. The box text stays the same, but the run now ends with the restore's negative code, and `Failure()` reports `kSettings`. Making the failure path shared is better than adding another special case after success, because the usual failure handling then presumably keeps the status hidden and the file in place.

In the instrument `Sequence`, a failed restore returns before `DPSetTime` and `EraseData`. In the sensor `Sequence`, I still call `RestoreSensorType` before returning, because the selected type is not part of the captured settings and the next run should find the sensor it expects. There is a related gap in `Reconnect`. If the loop ends with rc == 0 (nothing identified), the code goes on as if connected, which would skip the restore and delete the file. I map that case to `kProtocolBadReply` so it fails as a connection error. For the file itself, an instrument restore that could not read the file leaves `restore_failed_` false, since there is nothing to come back for. Whether the file stays after each kind of restore failure is something the tests must pin down. I still need to check how `Fail` and the cleanup treat the file after a kSettings failure.

This test's fixture has to capture `updater.Failure()` and reset the window on every run. It should then assert a negative rc, `kSettings`, a hidden status, no "Successfully updated" in any status, the Settings Error box, and the kept file containing the factory serial. A clean second run must still return 1 and remove the file. The sibling tests for restore cases, login after the update, partial or unreadable files, and the sensor's attached loader also need their expected codes updated.